Finding objects by title one after another is broken when the previous match has been freed in the meantime. A find dialog keeps the last answer between clicks. If the object cache unloads that object before the next click, the search reads a freed object. The search should continue correctly from where the last match was, even after that object is gone. Layer objects also need to be readable from and writable to binary layer files.

Today FindObjectByTitle on both the layer and the layer store takes a const TEarthObject* After. It follows that pointer to ask After->Store() and After->Index() so it can start scanning after it without loading the earlier objects. Between two find clicks the store can discard objects, so the pointer may already be freed, and following it is use-after-free. The search only needs two facts: which store the object was in and its index. So I'll add a small TEarthObjectPosition in the object header. It records a Given flag, the store pointer (compared, never dereferenced) and the index. It has an implicit constructor from an object pointer, so existing calls that pass an object or nullptr still compile. A null pointer converts to "not given", meaning start from the beginning. The layer store header now has to include the object header instead of only forward-declaring the class. The layer's rule stays the same: a position from another store, or with a negative index, finds nothing.

The test should pin down four things. A position taken from a store-wide search survives DiscardObjects. A search after it skips index 1 and still finds index 3. Another layer's store yields nothing. A default position searches from the start. I'm also declaring virtual SaveToStream/LoadFromStream on the object for layer-file records, matching the presenters' new stream methods.